When a result is loaded in the result browser and the Geometry window is opened, it should draw the room (shields, table) that was saved beside that result, not whatever room is currently set up on the main form. The phantom thickness shown should be the loaded result's. Today the drawing does not reliably match the run being viewed, which misleads anyone checking a past case.

The result browser (Form1) opens the Geometry window (Form4) through Command10. Results are loaded from a file such as "case.data". Elsewhere in this work, runs with a room start with a `--scene` argument and saved rounds write a scene file beside the result, like "moved.scene.json". So a result can carry its own room, and the main form's `state().scene` may have changed since. If Form4 draws from the main form's state, it shows the wrong shields. The loaded result is what the user is inspecting, so Form4 should take the scene from the file beside it. It should take the phantom thickness from `resultSet.conditions`.

I want a test that pins this down. It writes the engine result and a "case.scene.json" with a ceiling shield and a table on the exit side. It puts a different shield into the main form's scene, then loads "case.data" and clicks Command10. It then checks that `form4.shownGeometry().scene` equals the saved room and that the thickness matches the loaded conditions. No message should appear. That means Form4 needs a way to expose the geometry it draws. This test includes `common/scene_file.h` for `writeSceneFile`. Whether a result with no scene file beside it falls back to an empty room or to the main form's room still needs a decision when I write the loader.